Reading a large SQLite result into a batch of rows costs far more than it needs to. Today the SQLite reader has no batch path of its own, so every row goes through the same per-row step-and-copy work that one-at-a-time reads use. The MySQL and PostgreSQL readers are getting their own fast batch reads, and SQLite should match them. It has to keep what callers already rely on: the row captured when a result starts, end-of-result and closed-reader behaviour, cancellation and timeouts, errors, and each cell's type (integer, float, text, blob or null).

The SQLite reader has no ReadRows override, so it probably falls back to the generic DbDataReader::ReadRows. That path presumably calls Read for each row and then copies every cell through the per-cell accessors. Each of those Read calls builds its own sqlite_detail::Call, checks StatementsAlive and steps once. For a batch that repeats the same setup on every row. The per-cell accessors probably also pick each value's kind one column at a time.

My plan is to override ReadRows in SqliteDataReader. I want one Call for the whole batch: it takes command_->handle_, command_, &command_->cancel_, the stop token and command_->Timeout(). I check StatementsAlive once after creating it and throw InvalidOperationError("The connection was closed.") if that fails. Then I loop on sqlite3_step up to limit, calling call.CheckStop before each step so a cancellation is still seen mid-batch. On SQLITE_DONE I set result_done_ and stop. Any other code that is not SQLITE_ROW also sets result_done_ and goes through call.Fail(rc, current_), the same as Read does. For each row, a CopyRow helper switches on sqlite3_column_type and writes int64, double, text or bytes into rows.AddRow(width). A null cell is left alone, because a new row's cells already start out null. Empty text or blobs, where the pointer can be null, become an empty view or zero length.

The awkward cases are the states Read already handles. These are a row already stepped when the result started (row_pending_), a closed reader (command_ == nullptr), a missing statement (current_ == nullptr), and a finished result (result_done_). I don't want to duplicate that logic. When limit is greater than 0 and any of those holds, I ask the base ReadRows for one row. If it returns 0, I return 0. Otherwise I carry on stepping directly, unless that one row already fills the limit or the result is now done. I set on_row_ to false before the loop, because after a batch read there is no current row to read cells from.

Tests should check that every storage class round-trips, including empty text and blob values. They should check that the first pending row is not lost or duplicated and that limits of 0 and 1 behave correctly. They should check that a batch ending exactly at SQLITE_DONE leaves NextResult working, that a closed reader or closed connection throws as Read does, and that a stop request partway through a batch is honoured.